The shell is about to show its own offline page when a top-level load fails, in a second web view, and to follow zoom changes. The fake WebView2 engine the integration tests run against cannot exercise any of this. Every uncancelled navigation succeeds, so there is no way to take the "network" down. NavigateToString is not implemented. ZoomFactorChanged cannot be subscribed to. Test commands always go to the last web view made. The fake needs to simulate failed loads with a chosen web error status, honour the built-in error page setting, host a notice view beside the page view, and report zoom changes, both the host's and the user's.

Today the fake's run_navigation fires NavigationStarting and then NavigationCompleted. Success is simply the opposite of a cancel. NavigationCompletedArgs works out its status from that one flag: UNKNOWN when the load succeeds and OPERATION_CANCELED when it is cancelled. The controller's add_ZoomFactorChanged and remove_ZoomFactorChanged return unsupported. NavigateToString records the call and returns E_NOTIMPL. current_web_view keeps only the last web view made, so once the shell makes a second view for its notice page, every test command would land on that view and not on the page.

For failures, I give NavigationCompletedArgs an explicit status and keep success as its own flag. I add a process-wide "network" status that starts as UNKNOWN and that a new "network" command sets from its "down" member. The default is 0, which the command's comment treats as back up. Only http: and https: loads fail with that status. Cancelled loads still report OPERATION_CANCELED, and anything else stays UNKNOWN. That matters because the notice page is loaded from a data: address and has to keep working while the network is down. A load counts as successful only when it is not cancelled and its status is UNKNOWN. On a failed but uncancelled load the page still moves to the address, as a real engine does. If the built-in error page setting is on, which is probably index 8 in the settings table, the page state says so and the painted line gets a marker. The NavigationCompleted record gains the status and the errorPage flag, so tests can check what the shell saw.

NavigateToString now does what a real engine would. It refuses once the view is closed and refuses a null string. Otherwise it marks the view as showing the host's own text and posts a navigation to a data address, so the events arrive later and not inside the call. To send commands to the right view, I keep every web view in creation order. A command goes to the newest one that still has a page and whose shows_text flag matches what was asked for: the page view by default, the notice view with "view":"notice". The network command is handled before any view is looked up, since it applies to all of them.

For zoom, the controller gets a real handler list. put_ZoomFactor fires the event only when the value actually changes, because the engine announces the host's own changes too. The shell has to cope with that echo, or it could loop or save a value twice. A user zoom comes through a new "zoom" test command. It sets the factor, always fires the event and records it. The command finds the controller through a list of view and controller pairs built at creation, because the web view does not know its controller.

Other parts have to line up. The headers need the ZoomFactorChanged handler interface and its IID, with the ABI tests checking the Invoke slot and the GUID. The shell's window needs NavigationCompleted and ZoomFactorChanged handlers and the notice view's lifetime. Its mapping from web error status to failure kind decides which statuses lead to the offline page.

Tests should pin down the following. With the network down, a web load completes with success false and the chosen status, and errorPage follows the setting. A data load still succeeds. A refused navigation still reports OPERATION_CANCELED. Commands reach the page view unless "notice" is asked for. Setting the same zoom twice fires no second event, while a user zoom always does.